The 512×256 output frame size is written out as separate literals in many places: the box registry's frame requirement, several effect boxes, and the startup output surface. If one copy changes and another does not, the sizes quietly disagree. The frame dimensions should have one source that every consumer uses.

In this registry file, kFrame is declared as SurfaceNeed::Exact with a hard-coded 512 by 256. The same pair shows up as kWidth and kHeight in several box implementations, in the isSize checks of the voxel tunnel and the node-grid canDraw, and in the "512 256" string that makeOutputSurface passes to configure. If the frame size ever changes, kFrame has to match exactly, or boxes that ask for the frame surface will not get what they render into. I'm adding a small core/FrameGeometry.h that holds kFrameWidth and kFrameHeight, and kFrame will read from it. I'm not deriving the size from the output surface at runtime, because SurfaceNeed is constexpr and needs values known at compile time.

kTexture, kMap and kEnvironment stay literal. They describe input sizes, not the frame. The 256-by-256 texture check in canDraw also stays as it is. The value stays 512 by 256, so nothing should behave differently. A test should confirm that the surface from makeOutputSurface satisfies kFrame, and that kFrame still resolves to 512×256.